The update window's "download firmware" button does nothing today; it only logs that firmware download is not available yet. Users should be able to download the firmware that the update check offers their instrument model, stable or beta, and have it installed. The file should be checked against any digest the feed publishes, and the same offer should be usable from the command line.

Right now downloadFirmwareUpdateButton only logs "Firmware download is not available yet". The checked AvailableUpdates already holds everything needed: the URL, version, SHA-256 and an update-available flag. These come in four variants, stable or beta, and V2 when theDeviceIsWren. The window and the new CLI download both have to choose among those fields the same way. So I'm putting that choice in one place in this header: a small OfferedFirmware struct with optional url, version and sha256 plus an isUpdate flag, and an offeredFirmware(updates, beta) function next to firmwareUpdateErasesLogBook. That way neither caller can map the Wren or beta fields wrongly.

The header now has to include AvailableUpdates.h and <optional>. The edge cases are an entry with no URL or no version, which is no offer at all, and a missing sha256, which means the digest check is skipped. Tests should cover all four beta/Wren combinations and confirm each picks the matching fields and flag.